Over a slow remote link the bytes of one key (an escape sequence or a multi-byte character) can arrive more than 150 ms apart. The wait then treats them as separate input and leaves the tail behind. It should tolerate wider gaps while still ending after about a second for a held key.

Right now a key counts as finished once `silencio_ms`, 150 ms, passes with no further byte. A held key repeats faster than that, so `max_janelas`, 6 windows, caps the wait at 0.9 s. Editors allow about 100 ms between the pieces of a sequence. Across a laggy link, 150 ms is still too tight: the rest of the sequence arrives after we have stopped, and it is left for the shell. I am raising the silence to 200 ms, twice the editor figure. The cost is that a bare Esc now takes 200 ms to count as over.

If I kept 6 windows, a held key could stretch the wait to 1.2 s. I am cutting the count to 5 so the bound becomes a round 1 s, and updating the comment to say so. A test should send one key in pieces spaced inside the new gap and check that it is consumed whole, with nothing left in the input queue. Those cases depend on timing, so they should run alone rather than alongside the concurrent single-piece cases. A held key should still end the wait within the bound.